The gallery's screenshot option captures only the form's client area, so scroll bars are left out of the picture. For a right-to-left form, whose vertical bar sits at the left beside its content, the shot comes out misleading. The screenshot should show the whole window's content, scroll bars included. The oversize check should apply to those same dimensions, so that a too-large form is still refused before any image is allocated.

Today Screenshot checks ClientWidth and ClientHeight against MaxImageSide, builds its error message from them, and hands the same client size to windows.Render. That client size leaves out the scroll bars. Now that right-to-left scrolling is reworked, with the vertical bar at the left and horizontal scrolling counted from the right edge, a gallery shot should show the bars so the layout can be checked by eye. I take the size from GetWidth and GetHeight once, after any --size has been applied through SetBounds, and use that one value for the limit check, the message and the render call. Then the check and the picture cannot disagree. I keep the check before Show and processEvents, so nothing is allocated for a refused form.

Whether Render can take the full window size and draw the non-client area, bars included, still needs a look in the window-system code. If it clips to the client rectangle, the extra strip would probably come out blank. A useful check is a right-to-left scroll box form whose screenshot has the form's outer width and shows the vertical bar at the left. An oversized --size should still be refused, and the message should report the outer dimensions.